Scrolling lists is slow today because every cell is redrawn from scratch on each frame, even when the only thing that changed is where the cell sits. A view should be able to ask that its drawing, subviews included, be kept as pixels at the screen's scale. The kept pixels would be copied while only the view moves, and drawn afresh when something inside it changes or animates. This makes smooth scrolling cheap, the way other UI kits do it with a rasterize property on the layer.

Right now the renderer's drawView translates to the view's centre, applies its transform, and then draws background, content, subviews and border all in one pass, every time the view lies in the clip. A cell that only moved costs the same as one that changed. I am giving Layer a shouldRasterize flag and a RasterCache member, and letting Renderer and View in as friends so they can reach the cache directly. I am not adding a public accessor for it. Layer::changed already runs on every property change, so it should invalidate the cache. Turning the flag off releases the memory. The cache has to be invalidated on the view's own setNeedsDisplayInRect and on every ancestor's, since a parent's kept pixels include its children. When a view is only moved or faded, the ancestors go stale but its own pixels stay good.

Edge cases. If something inside is animating, or the transform is not a plain scale, the renderer should fall back to normal drawing. Very large views should not be kept. A cell that leaves the window should release its pixels. I also have to stop setFrame from reporting a change when the same frame is set again, because the list re-sets frames on every pass and each one would invalidate the cache. Scroll offsets should snap to whole pixels so the kept pixels stay aligned. Tests should pin down that a moved cell is copied without redrawing, that a change inside redraws it, and that release happens on leaving the window.